This font test file keeps its own copy of the helpers that read a glyph's bitmap through FONTOBJ_cGetGlyphs and collect its set pixels. Other tests probably need the same code. The same kind of copying shows up elsewhere in the tests, for example the Bézier circle path. The file should use one shared definition of these glyph-pixel helpers, so the copies cannot drift apart. The checks it makes must stay the same.

Right now the test declares Pixels as a set of long pairs and defines bits_of and ink_of in its anonymous namespace. bits_of asks FONTOBJ_cGetGlyphs for FO_GLYPHBITS on one handle and returns the GLYPHDEF's pgb. It returns null if the call does not give back exactly 1 or leaves the output empty. ink_of walks the 1-bpp bitmap row by row, using a stride of (cx + 7) / 8 bytes and an MSB-first mask. It returns each set pixel offset by ptlOrigin. I want all of this to live in a shared header, glyph_pixels.h, under a glyph_pixels namespace. This file then pulls in Pixels, bits_of and ink_of with using-declarations, so the call sites below stay as they are. That matches what is being done for the circle path, which moves to testsupport::circle_path.

The shared versions must behave the same as these. That means the same null return when the glyph count is not 1. It means the same stride rounding for widths that are not a multiple of 8, and pixels positioned by ptlOrigin. It also means the same Pixels type, because the tests compare sets directly. I still need to check that the header's include path resolves from this test's directory and that the build adds it. If another test already had its own copy, that copy should probably switch over too. No new test is needed. The existing assertions on glyph ink should pass unchanged, and that shows the behaviour carried over.